The SUN FSK modulation parameters class exposes a `close_phase` helper that only the modulator test calls. That adds surface to the class without any production caller. The test should still check that the modulator output equals the literal chain, including the phase bend when there is no idle interval. It should do this through the remaining public phase closure API.

Today the test ModulatorEqualsTheLiteralChain builds the reference phases as a scaled cumulative sum of the shaped levels. When idle is zero, it calls `g.close_phase(phases)`, which bends the vector in place. That helper returns early when phases is empty. Otherwise it asks `phase_closure(phases.back(), phases.size())` for the closure and adds `closure.correction(i)` to every phase. The helper is going away from the class, and its header comment is being folded into the comment on `phase_closure_t`. So the test has to do the bend itself with `phase_closure` and `correction`, which stay public.

I am writing the loop inline in the test rather than adding a test-only helper. That keeps the reference chain literal and visible. The inline version drops the empty-vector guard and calls `phases.back()` directly. Probably the shaped sequence here is never empty, but that needs a check. The test should still compare each phase against the modulator output, which `fsk_modulate` appends after the one seed sample already in `out`, so `out.size()` is `phases.size() + 1`.